The test helpers that describe a section, its materials and a sub-model type use names ending in "Spec". This reads as if they were specifications or expectations, when they are really the literal content written into section files and sub-model records. The names should say that they hold content, so that alignment tests read clearly. The helpers should behave exactly as they do now.

Today writeSectionFile takes a SectionSpec and copies its name, nx, ny, dx, dy, row grid and material list into a SectionEditorState before writing it out. The alignment tests build TypeSpec, SectionSpec and MaterialSpec literals and hand them to addType. Nothing about the data is a spec. These structs are the exact content of the files, and the word "Spec" suggests an expected result to compare against. I am renaming them to TypeContent, SectionContent and MaterialContent, and the parameter from spec to content. A type alias that keeps the old names alive would leave two vocabularies in the tests, so I am not adding one.

This is purely mechanical. The fill loops over j from 1 to ny and i from 1 to nx, the rows.at(j - 1).at(i - 1) indexing, and the material slots starting at k + 1 all stay as they are. The struct declarations, the addType signature and every test that builds these literals must be renamed together, or the build breaks. I should grep for any remaining "Spec" uses in other test files. No new test is needed: the existing alignment tests compiling and passing unchanged shows that behaviour is preserved.